When the Luck/Must button is toggled, the record line names the dancer only by display name. Display names can be shared, so a replay of the record cannot tell which dancer was toggled. The record line should identify the dancer unambiguously.

Right now LuckMustToggle flips sd->priority between LUCK and MUST. It writes a Record line with sd->dispname and an optional " one-tip" suffix. Display names are not unique, so a replay reading that line cannot resolve the dancer. Other record sites are moving to RecordName(sd) from files/replay.h, and the SqrTagSlider line already shows the pattern: keep sd<dispname> and append dancer<full name> after it.

I'll include files/replay.h. In both branches I'll append " dancer<%s>" built from RecordName(sd). I'm keeping sd<...> and the must/luck and one-tip words where they are, so anything that reads the old prefix still matches. There's no null guard: sd is already dereferenced for priority, so it can't be null here. If priority is neither LUCK nor MUST, still nothing is recorded.

A test should toggle a dancer whose display name is shared with another. It should check that the line carries that dancer's RecordName in both directions, with and without one-tip.